Every key-down message, auto-repeats included, is passed to the current scene. That gives no clean way to pause a run on a single press, to have volume, mute and window-scale keys that work on every screen, or to react when the window loses focus. The game should pause itself when the window loses focus or is minimised, so the player does not lose the run.

Today GameApp::OnKeyDown just casts wParam and forwards it to currentScene->OnKeyDown. There is no way to tell a fresh press from an auto-repeat, so a toggle such as pause would flicker while a key is held. There is also no WM_KILLFOCUS handler, so a scene cannot pause when the player alt-tabs away. I check bit 30 of lParam (kKeyWasDown) to decide whether a press is a repeat. First I give the key to HandlePlayerKey, which takes the player's own keys on every screen and passes the repeat flag along. If it consumes the key, the scene never sees it. Otherwise I call OnKeyPress only on non-repeats, then OnKeyDown as before, so scenes that poll held keys keep working.

For focus loss I add an OnKillFocus override that calls the scene's OnFocusLost. The base handler returns 1, so its default treatment is probably unchanged. Tests should pin these down: holding a key produces exactly one OnKeyPress, volume keys never reach the scene, and a kill-focus message pauses GameScene.